The heavy battle used for benchmarking always has the same make-up: one freighter per twenty ships (at least one) and exactly half the ships raiders. That is fine for the fixed 50–400 ship runs. It cannot reproduce the line-up of a real random mission, though, which can have its own number of freighters and raiders. We want the battle to accept a given freighter and raider count, and to fall back to today's proportions when none is given, so the largest random mission can be timed as it is played.

Today `HeavyBattle` works its numbers out from `ships_` alone. `freighters()` returns `std::max(1, ships_ / 20)`. `wanted()` gives the raider team `ships_ / 2` and the player's side the rest. The cast only names ship types and the background. So a caller that wants to play a mission line-up, such as a random mission with few freighters and many raiders, has no way to say so.

The counts are part of who fights, so I'll put `freighterCount` and `raiderCount` on `BattleCast` and default both to 0. With zero meaning "use the old rule", existing casts like `realCast()` keep the same battle. A separate constructor argument would push through every caller, including the reinforcement logic. I'll add a `raiders()` helper next to `freighters()`, and `wanted()` will go through it for both teams, so the player's side is still `ships_ - raiders()`. Replacing losses depends on `wanted()`, so it follows the new counts too. One edge case: a raider count at or above `ships_` leaves the player's side with nothing or less. That probably deserves a look, or the caller has to keep the counts sane.

The benchmark side will build its ship count and cast through a lineup callback, so a random mission can supply both. A test should pin down that a zero count gives the old proportions and an explicit count is honoured after losses are replaced.